Frames still carry a "sealed" state and refuse writes into the shared blank frame, through their write paths and their thumbnail rebuild. Every layer of a new animation should now start on a blank frame and thumbnail of its own, so that guard only adds complexity.

Today BlankFrame and BlankThumb seal the frame they build. Pack, CopyFrom and ReadFRME call RefuseSealed, which prints to stderr and returns true, and then return 0. AcceptMeasured stops at a chunk whose frame is Sealed(). OwnFrameOf swaps a sealed entry, across its clone run, for a copy. MakeThumbnail skips the rebuild for the shared blank. ResetLayer already gives frame 0 its own CopyFrom of the blank. So once no writer depends on entries holding the shared object, I drop the whole mechanism rather than keep a guard that never fires. That means removing Seal, Sealed, RefuseSealed and the flag, plus the checks in ReadFRME and AcceptMeasured and the sealed wording in the AcceptChunks comment.

Any remaining callers of OwnFrameOf or Sealed() still need a look, and so do the fitting operations the old comment mentions. Without the guard, anything still holding the shared blank would be written through. The old test of the shared frame gives way to one that checks, for two sheet sizes, that every layer's frame 0 and thumbnail are blank paper, and that storing a drawing in the active layer leaves every other layer blank.